The Z80 register snapshot that the debugger reads after every instruction goes through the per-register lookup once for each of the sixteen registers. Stepping and tracing pay this cost on every instruction. The snapshot should be cheap to take and must return exactly the same values as before.

Today z80_debug_get_registers loops from 0 to z80_debug_register_count and calls z80_debug_get_register(cpu, i) for each index. Each call dispatches on the index to pick a field. The comment I'm adding says this runs for every instruction under the debugger, so the per-register dispatch becomes a real cost. I will fill the array with direct copies in index order. That means A shifted above F, BC, DE, HL, IX, IY, SP, PC, then the alternate AF with its bytes swapped, the other alternates, I, and R through z80_visible_r. IM maps 3→2, 2→1, else 0, and the flags come from (iff >> 1) & 3.

I am keeping z80_debug_get_register as it is, because other callers probably still use it. The risk is that the two copies drift apart. Any encoding quirk, such as the af_alt byte order or the im mapping, has to match the single-register path exactly. Indices 0 to 15 assume z80_debug_register_count is 16, which still needs a look. A test should fill a Z80State with distinct values and check that every entry of the bulk array equals z80_debug_get_register for that index, covering each im value and each iff bit pattern.